Saving and creating library files is fragile today. A read failure looks the same as an empty file. Creating a template overwrites a file that another program may have just written. An interrupted save can leave half-written or stray files behind. Reads should report their errors, and creating should refuse to replace an existing file. Saves should not leave lasting debris in the user's folders.

Today the real file system's read returns a bare QByteArray, so a missing or unreadable file comes back empty and callers like showCategory and previewTemplate cannot tell it from an empty template. Template creation goes through createEmpty, which is just a write of nothing, so it silently replaces a file that appeared while the question dialog was open. I change read to return Loaded<QByteArray>, which carries a FileResult. I add create(), which should fail with EEXIST rather than overwrite. I also add key(), returning an optional FileKey to identify a file. The fuzz fake needs matching overrides.

Saves should write into a temporary file beside the target, named with TemporaryPrefix plus six characters. That name is hidden and ends in neither ".l" nor ".txt", so it can never be a library name. The first save into a folder, tracked in m_tidiedFolders, removes such leftovers older than LeftoverAgeSeconds, which is one hour. The age limit keeps it from touching another save that is still running. Tests should check that create refuses an existing file, that a read of a missing file reports ENOENT, and that only old prefixed files are cleaned.